The bake-cancel UI tests are flaky. Sometimes the worker they are watching has already finished, and the dialog's timer has freed it, while the test is still waiting on it. Sometimes the keyboard shortcuts go nowhere because the main window is not the active one. Sometimes Ctrl+D is swallowed when the spin box edit never received focus. The tests should fail with a clear message in these cases instead of crashing or giving a misleading result.

Right now the cancel helper takes DrawDlg->CurrentWorker() once and then loops with QTest::qWait on worker->IsRunning() and GetProgress(). qWait processes events, so the dialog's timer can run during the loop. Once the bake has ended, that timer frees the worker, and the loop goes on reading through a dangling pointer. I'll make the running check first confirm that DrawDlg->CurrentWorker() still equals the pointer I saved, and only then ask IsRunning(). This check goes on the loop condition and on the assertion after it, so a bake that finished on its own produces the "ended before it could be cancelled" message instead of undefined behaviour.

Keyboard stops rely on shortcuts, and those only reach the active window, so I'll call Activate() before start(). If the stop callback never runs, clock stays invalid and closedMs turns into nonsense. An explicit EXPECT_TRUE(clock.isValid()) with "no bake was cancelled" makes that case visible. In the shade test, Ctrl+D is sent to SbKa's edit after setFocus(). I'll assert hasFocus() so that missing focus shows up as its own failure, rather than as a wrong Ka value later on. The tests should pin down that each cancel path really stops a running bake and that the dialog ends up neither busy nor visible.